Reading a number out of a defaults-map column is slow and inconsistent. Each caller (the fuel chain's fuel type bits, environmental and social levels, its numeric fuel-type columns, the cultivation rows' item defaults, the shared item column helper) fetches the cell text and parses it itself, on every read, with its own rules. In arithmetic that runs often, this re-parses the same cells again and again. I want each column's numbers parsed once per map and reused. Every reader must still get exactly what its own parsing gave before, and an edited line must read afresh.

Today TDefMap::TTable holds the GUIDs, the split fields, the lookups by GUID and the pick orders per column, but nothing numeric. Callers go through ItemColumnText or a list's ColumnText and parse the string themselves. There are three readings in use. One trims all white space and calls StrToFloatDefInv. One (the fuel chain's private ColumnNumber) trims only blanks and tabs with TrimBlanks and takes 0 on failure. The third, ColumnInteger, takes a decimal integer with a fallback. They differ on input such as a leading non-breaking space, which trimmed() strips and TrimBlanks keeps, so they cannot be merged into one value.

So each cell gets one record holding all three readings: Value, BlankValue, and Integer with IsInteger. IsInteger comes from toInt in base 10, so "0x10", "3.25" and "1e3" are not integers, and Integer is forced to 0 when parsing fails. Callers that had a fallback use IntegerOr. I build a whole column's records lazily in a ColumnNumbers method, the same way Order builds and keeps a TPickOrder per column, and store them in a per-column map on the table. I keep that cache on the table rather than on the map because the table is probably rebuilt when Lines change, which gives "an edited line is parsed afresh" without extra bookkeeping. I still need to check that Table() really does that. The column is sized from Guids, and Text is expected to give an empty string for a line without fields, so such a cell reads all zeros.

The public entry points are ItemColumnNumber(index, columnName) and ItemColumnNumberByGuid. An index outside 0 to Lines.size() - 1, an unknown GUID (IndexOfGuid gives -1), or a column name ColumnIndex does not know (it gives -2) returns an empty record with zeros and no integer. Then the callers move over. The module support's ItemColumnNumber delegates to a new ItemColumnNumbers that resolves the owner's version and the map by MapName. The fuel chain uses BlankValue where it trimmed blanks and IntegerOr where it used ColumnInteger, and its local ColumnNumber goes away. The cultivation row uses Value.

A test should fill a map with cells such as "3.25", " 12\t", "-4", "1e3", a non-breaking-space "5", "x", "" and "0x10", and check all three readings of each. It should check that misses by GUID, column and index give zeros. It should also edit a line and confirm the new value is read.